Error messages about invalid keys passed to vs_landscape currently name each key as "keys.name", or "keys.name.inner" for nested ones. Users should see the key by its own name, such as "name" or "name.inner", so the message points at what they actually wrote. A complaint about an unnamed element should still say "keys".

Today vs_landscape calls ListJson(keys, "keys"), and ListJson builds each element's path as what + "." + key before passing it to Json. Every message about a top-level key therefore starts with "keys.". That prefix is an internal label, not something the user typed, so it makes the messages harder to read. I plan to pass an empty path at the top level instead. ListJson then uses the bare key when what is empty, and what + "." + key when it is not, so nested lists still produce "key.inner".

The empty-key check also uses what as its subject. With an empty path it would report against an empty name, so I substitute "keys" in that case. A nested unnamed element still reports its dotted parent path. ListJson may have other callers that pass a non-empty label; those keep their prefix as before, which I should confirm. Tests should check that an invalid top-level key is reported by its bare name, a nested one as "outer.inner", and an unnamed top-level element under "keys".